This small tool compares a PCI device's ID read through the 32-bit configuration ports with the same ID read through sysfs. Today it only works by installing the Linux driver as a process-wide global handle and clearing it again before exit. The hardware I/O layer is moving to an interface that is bound to a driver handle and returns explicit results and errors. The tool needs to follow that, so it keeps building and keeps reporting the same comparison and exit status.

Right now main opens the LinuxDriver and hands it to hw::SetDriverHandle. It builds a default hw::IOInterface and uses the old bool-plus-out-parameter calls. WritePortDword selects the config address and ReadPortDword fills ids. ReadPciWord takes bus, device and function separately, and the handle is reset to nullptr before returning. The IO layer now gives each IOInterface its own driver pointer. Port reads return hw::Result, writes return hw::Status, and PCI helpers take a hw::PciAddress. So the global setter goes away, and the tool binds the interface to driver.get() directly. The teardown call disappears too, because there is no shared state left to clear.

I keep the sequencing. The data port read only makes sense if the address write succeeded. When it fails I construct a Result carrying Error::kIo instead of reading, so "failed" is printed as before. The sysfs words fall back to 0 with value_or, which matches the old behaviour of OR-ing whatever the reads produced. The printed value also uses value_or(0) so a failure still prints a number. The exit condition stays the same: the port read succeeded, it matches sysfs, and sysfs is nonzero. I also move the io_interface include after linux_driver to keep includes sorted, as the test file does. Tests on the driver side already cover the port and PCI paths through the bound interface.